Right now the bomb blast animation is advanced by the drawing code: drawing the bombs is what moves a blast to its next picture and frees the bomb once the last picture has been shown. Drawing should not change game state. The blast timing, its centred pictures and the freeing of the bomb should happen in the animation step, and drawing should only show what that step chose. The bomb tests need to follow this.

Today drawBooms does two jobs: it draws each bomb, and for a bomb in its blast it also steps blastFrame by the clock and calls removeBomb once blast27.png has been shown. So the world depends on the renderer, and state changes whenever a frame is drawn. I am moving that logic into a stepBlasts function in the world's bombs code. It runs through booms in list order and keeps next before it might free the bomb. A resting or flying bomb records its own picture. A blasting bomb moves on with stepAfter(blastFrameTime, 120, blastFrame), its frame is clamped to 27, the blast picture is centred using the first blast image for size, and the bomb is freed once frame 27 has been chosen. Everything lands in shownPictures.bombs. I could have kept the stepping inside drawing and just exposed a hook, but then the renderer would still own the lifetime of a bomb.

The test now includes the figures render header and calls stepBlasts before every drawBooms. What it has to pin down stays the same. The first step takes frame 1 to 2 at once, blast2.png is centred on the bomb, each 121 ms moves on one frame, exactly 120 ms does not, and after the last picture the bomb is freed while the second bomb stays in the list. The header comment for removeBomb should no longer say that the drawing frees bombs.